The word "spec" has several meanings in the sweep code. It names the text given to a --vary option, the struct of chart texts (title, axis names, curve labels) that is passed to the SVG renderer, and the fuzzer's input. This makes the code harder to read. Each of these should have its own distinct name, and behaviour should stay exactly the same.

In run, the loop over varies binds each option text to `spec` and passes it to Axis::parse. A little further down, the chart branch builds a ChartSpec also named `spec`, fills title, xName, curveName and curveLabels, and hands it to renderChart. The struct carries no specification of the chart's shape. It holds only the texts the renderer displays, so the name misleads, and reusing "spec" for the --vary text adds to the confusion.

I'll rename the struct to ChartTexts and its variable to `texts`. That touches the header declaration, the comment on ChartPoint::curve, renderChart's signature and every use of the parameter inside it. The loop variable becomes `vary`, and the fuzzer's input becomes `option`. I'll change only names and leave the logic alone. The existing tests, including chart output that must stay byte-identical, should pin this down. Other callers of ChartSpec probably exist and still need a look.